The profile window (断面図 — 砕波の計算) only knows the plane beach, meaning the uniform-slope profile and Goda's random waves over it. A user with a surveyed bed cannot look at random waves across that real profile from this window. The window should gain a second page for a measured profile beside the plane beach's page, opened from the File menu. The page should follow the calculation window's wave until the user types their own. Its settings should be saved with a case and restored when the case is reopened, so that work on a surveyed beach is not lost.

Right now ProfileWindow's constructor builds one splitter, with the chart above and the tables_ tab widget below, and makes that splitter the central widget. choices() and setChoices() carry only the plane beach's state, and redraw() feeds the current wave to random_ through setBeach. The window has no place to show a measured profile, so the new MeasuredProfileView needs a home, and its state needs to reach ProfileChoices so that case files can save it.

I'll wrap the existing splitter and the new view in a QTabWidget, pages_, with document mode on and the object name "pages". The first tab is 一様勾配の海浜 and the second is 実測断面. I prefer this to adding another tab inside tables_, because tables_ lives under the plane beach's chart and belongs to that beach. A measured profile needs the whole window. The view emits profileOpened, and I'll connect it so that loading a file switches to its page. Otherwise a user who opens a profile from the menu while looking at the plane beach would see nothing change.

The File menu gets an entry, 実測断面を開く(&L)..., named "openProfile" so tests can find it. It calls askOpenProfile, and a separator sets it apart from the exporters. choices() copies measured_->choices() into c.measured, and setChoices() hands c.measured back to the view. I'll push that before the visible/deferred redraw branch so the view has its state either way. In redraw() I'll call setWave(Ho, T, alpha0) next to random_->setBeach. That lets the view's sea boxes follow the calculation window's wave while they are untyped. Whether typed inputs are kept is up to the view's own logic, which I should check. Elsewhere, the header needs the pointers and accessors, MeasuredChoices needs to join ProfileChoices, the case JSON has to write and read measured_profile only when a path is set, and Workbench::openCase should resolve relative paths against the case file and report a profile it cannot read.

Tests should cover several things. The central widget should be a two-tab pages() and the first tab should still hold the splitter. Triggering profileOpened should select the measured page. A round trip through choices() and setChoices() should keep the MeasuredChoices intact. A redraw should hand the current wave to the view while its boxes are untyped. A case with no measured profile should still serialise exactly as before.